Book tool tips in the item views render the description as rich text, so any image a description names is loaded when the tip appears, including local files. Tool tips should show no images from descriptions while keeping the rest of the formatting.

Today `ItemViews::toolTip` builds the tip from an escaped heading, the date and page count, and then the description as is, only trimmed to 400 characters by `cutDescription`. Descriptions are rich text, and an `<img>` tag in them is passed straight into the tip. I can't escape the whole description, because the existing test requires markup such as `<b>Bold</b>` to survive. So I'll remove only image tags from the cut description with a case-insensitive regular expression that matches `<img` followed by anything up to the closing `>`.

The test should pin down three things. Uppercase tags are removed, so the test uses `IMG SRC` with single quotes. The text around the tag stays, so the tip must contain "before  after" with the two spaces left where the tag was. Finally, the check goes through a freshly made Books view, so the tip comes from a view that renders the seeded book itself.